Setup cannot run unattended, and it starts installing before checking that it may: a non-administrator or a machine without a running CUPS server finds out only partway through. The removal is incomplete. It leaves the empty install folder, the autostart value and the port behind, and it would have to sweep away anything it had placed on the PATH or in the icon theme. An installation for all users also shares one working folder among everybody. What is wanted is a silent mode (/S) that reports on standard output, refusal up front with a clear message, per-user job folders, programs runnable by name, a program icon, and a removal that takes away exactly what Setup made.

Right now the setup state carries only the progress bar width and the last chosen folder. Setup has no idea whether it runs silently or whether anyone can see its window. Stopping the assistant means one quit request into one watched folder. The tests say the rest plainly. After a removal the install folder is still there, only empty. The autostart value still points at morvanea. The port stays registered. Setup also starts the assistant itself at the end, even when it runs as root with no desktop user behind it. That assistant serves nobody.

The cause is that Setup never records what it creates, so the removal can only act on what it can name for sure. I want the installation to write down every path it makes, along with each parent folder that did not exist before. Those go into HKLM "SetupCreated", one per line. The removal then works through that list deepest first. A file goes. A list file goes only when nothing but empty sections is left in it. A folder goes only when it is empty. The one exception is a noted "mime" folder whose packages are gone: it holds only what update-mime-database generated, so it goes whole. Guessing from the standard locations would risk deleting folders that belonged to someone else. The folders must be collected before anything is made, because afterwards they all exist. That is why NotYetThere collects them, and why they are noted only once the installation is certain to begin.

Every check that can stop Setup must run before anything changes. InstallBlocker returns message 130 for a non-administrator and 132 when CUPS does not answer. An empty printer list still counts as an answer. Both checks sit behind installChecks() so tests can supply their own answers instead of needing root and a live server. The form adds its own refusals. An invalid command line gets message 134, the problem and 135. A missing display without /S gets 133. An install folder that is neither empty nor an earlier installation with morvane-uninstall in it is refused. A non-administrator asking to remove an installation for all users is refused with 131.

Messages go through Tell. It prints on standard output in silent mode and shows a message box otherwise. Say writes through a replaceable sayOutput() so tests can capture the lines.

Installing for all users needs real folder handling. The working folder becomes root's with mode 0755, and the port makes each user's own folder inside it. The end-to-end test therefore looks for jobs under a "root" subfolder. If the working folder holds anything but the suite's job files, it belongs to someone and stays as it is. An output folder other than the desktop gets mode 1777 only if Setup just created it. SecurePrinter restricts jobs to the submitter's real name, and a failure there is reported, not fatal. StopAssistants sends quit requests to every user's folder plus the working folder, with a single wait of at most waitMs. Any assistant still running from the install folder's program file then gets SIGTERM. StartAssistant runs the assistant as the installing user, or as the desktop user behind sudo or pkexec, and starts none when there is no such user.

The programs become reachable by name through symbolic links in ProgramLinkDir. That is /usr/local/bin for all users and ~/.local/bin for one user, or $MORVANE_LINK_DIR if it is set to an absolute folder, which lets tests redirect it. A file in that folder that is not our link is left alone. On removal, only links pointing into the install folder or at the mail launcher are deleted. InstallIcons runs after the Start menu, because the menu entries show the icon. The part-install helper in the tests has to call InstallIcons and LinkPrograms as well.

The tests should pin down the following after a removal: the install folder no longer exists, the autostart value is empty, and the port is unregistered. The end-to-end test should find no assistant started for root, start one from the autostart entry's Exec line instead, and set MORVANE_LINK_DIR and MORVANE_SYSTEMD_UNIT_DIR inside its sandbox root.